When a database or runtime error is reported through the message facade, the user gets a single line of text with nothing else. The database's own technical words, such as "database is locked", can either be left out entirely or be mixed into the friendly Chinese message. The box should keep the plain message as its text and hold the technical words as details the user can open on request. Callers of SystemError should be able to pass those words without changing existing calls. Command-line runs and test mode should keep working, and they should still record the details.

Today MsgBox::Show does all the work inline. It replaces an empty title with DefaultTitle(), asks the owner finder for a parent when none is given, and in test mode appends a ShownMessage to the recorded list and returns Ok, a queued answer, or the default answer when none is queued. Otherwise it hands a ShownMessage to the presenter, or falls back to qWarning for programs without windows. SystemError is just Show with the exclamation icon and the "System" title. Nothing in this path can carry a second piece of text, so a database error's English message cannot reach the box except by concatenating it into the text.

I'll add a details field to ShownMessage and let everything pass the whole message along. Adding another defaulted parameter to Show would be awkward, because it already has five defaulted parameters. Details also only make sense on an Ok-only notice, so a separate ShowWithDetails taking text, details, icon, title and parent reads better. To avoid duplicating Show's body, I'll move that logic into an anonymous-namespace present(ShownMessage) that takes the message by value, fills in the title and parent, and then records it, presents it or warns. Show and ShowWithDetails both build a ShownMessage and call present. SystemError gains a defaulted details argument and goes through ShowWithDetails, so existing callers compile unchanged.

Edge cases: empty details must behave exactly as before. The presenter in the other file should only call setDetailedText when details is non-empty, and the qWarning fallback should keep its old format when there are no details, adding them in parentheses only when present. Test mode records the full message, details included, so tests can assert on them. Because present now fills in the title itself, the recorded and presented title is still DefaultTitle() when the caller passes none. The header also needs the new field, declaration and comments.

A test should open a real SystemError with a Chinese message and "database is locked" as details, outside test mode. It should read the active QMessageBox's text() and detailedText(), check that the text is only the user-facing sentence and the details hold the technical words, and then press Return to close the box.